Today a Windows font name can only be mapped to one installed face for the whole name, via the existing face matcher. When text contains characters that this face lacks, such as CJK, symbols or other scripts, those characters render as missing glyphs even though another installed face covers them. We want a per-character answer: given the requested face, charset and one character, return the installed face that fontconfig would prefer for that request and that actually contains the character. It should fall back to the ordinary face match when nothing covers it. Lookups happen per glyph, so they must stay cheap after the first call.

The present code has `Match(face, charset)`, which builds a fontconfig pattern from the family name and the language implied by the charset through `LanguageOf`, and picks one face. `MatchFaceName` wraps that with a mutex-guarded cache, because loading the font list is slow. That answer never depends on which character is being drawn. So a face that matches the name well but lacks a glyph still gets used, and the character comes out blank or as a box.

What I need is fontconfig's preference order for the request, plus a coverage check. `FcFontSort` gives exactly that: the installed faces ranked for the pattern, each carrying its `FC_CHARSET`. I could instead build a fresh pattern with an `FC_CHARSET` holding the single character and call `FcFontMatch` every time. That repeats the config load and the substitution per character, which is far too slow for per-glyph use. Sorting once per (face, charset) and then walking the list with `FcCharSetHasChar` is cheap. I'll wrap the config and the font set in a small non-copyable RAII class so both are destroyed together. I pass `FcFalse` for trimming so that faces lower in the order stay reachable for rare characters. I build the pattern the same way `Match` does, with family, language, regular weight and roman slant, then run config and default substitution, so the per-character order agrees with the whole-name match.

For caching, I keep two static maps under one mutex. One holds the sorted list per (face, key charset). The other holds the chosen family per (face, key charset, character). I fold the charset to 0 when `LanguageOf` gives no language, because such charsets produce the same pattern and shouldn't duplicate sorts. When no face covers the character, I don't cache the empty result. I release the lock and fall back to `MatchFaceName(face, charset)`, which has its own lock and cache. Calling it while still holding my mutex would be harmless since the locks differ, but keeping the scopes separate is cleaner. If `FcInitLoadConfigAndFonts` or `FcFontSort` fails, `faces_` stays null, `Covering` returns empty, and the fallback applies. A family string that is missing or null is skipped, not returned.

The new function needs declaring in the header, probably `winfonts.h`, next to `MatchFaceName`. The glyph rendering path then has to call it per character, or at least for characters the primary face lacks. I still need to look at those callers. I also need `<memory>` and `<tuple>` for `unique_ptr` and the tuple key.

Tests should pin down a few cases. An ASCII character with a common face should return a family that contains it. A CJK character requested under a Latin face should return some CJK-capable face when one is installed. A repeated call should give the same answer. A character no face has, such as an unassigned code point, should equal `MatchFaceName` for the same arguments. Because results depend on the installed fonts, assertions should check coverage through fontconfig rather than exact family names.